clang-tidy's bugprone-easily-swappable-parameters check flags the control-group memory limit code, and also the result writer's failure path that takes a byte count and an errno. In the limit code, the mount filter takes a file-system type and a super-block option as adjacent strings. The caller must separately pair each with the right limit file name, so mixing up v1 and v2 values would still compile. I want the lint clean, with that pairing impossible to get wrong, and no change in behaviour. The header should also say what a v1 group with no limit yields.

Today `mounts_of` takes the mountinfo text, a file-system type and a super-block option, all as `std::string_view`. It keeps mounts whose type matches and whose super options list the option, or any mount of that type when the option is empty. `control_group_memory_limit` reads each /proc/self/cgroup line. For the unified entry (hierarchy ID "0", empty controller list) it asks for "cgroup2" mounts with no option and reads "memory.max". For a line whose controllers list "memory" it asks for "cgroup" mounts with option "memory" and reads "memory.limit_in_bytes". So three facts belong together but are written out twice, in two branches, as bare strings.

The lint warning on `mounts_of` points at a real hazard. Swapping the type and the option, or pairing a v1 filter with the v2 limit file, compiles without complaint. I'd rather make that unrepresentable than silence it. I'll group the type, the option and the limit file into one small constant description per kind of hierarchy, one for the unified hierarchy and one for the v1 memory controller. `mounts_of` then takes the mountinfo and one of these. The caller decides once whether the line is unified or a v1 memory line, skips the line otherwise, and uses the chosen description for both the mount search and the limit file name. This also removes the duplicated loop.

For `lists(comma_separated, item)` and `ResultWriter::fail_keeping_whole_lines(written, error_number)` a wrapper type would be ceremony for no gain. The order of a list and the item sought is obvious at every call, as is a byte count and an errno. There I'll add a NOLINTNEXTLINE with the reason spelled out.

Behaviour has to stay exactly as it is. Lines that are neither unified nor list "memory" were ignored by the old if/else-if and are now skipped by `continue`. That's the same effect, and the `second == npos` guard above still runs first. An empty option still means any mount of the type. The limit file becomes a `const char*` taken from the constant instead of a literal at the call. I still need to check that `take_limits` accepts that parameter type unchanged. I'll also extend the header comment. A v1 group with no limit reports a count near 2^63, and the function returns it as it stands instead of treating it as "no limit". Callers should know that.

Tests should cover a v2-only layout reading memory.max and a v1 layout reading memory.limit_in_bytes from the memory-listing mount. A v1 mount without the memory option must be ignored, and so must controller lines that don't mention memory. With several limits, the smallest should come back. A v1 group with the near-2^63 value should come back unchanged. A clang-tidy run should come up clean for these functions.